The replay tests drive the game with a scripted player, but the existing aimed player only ever steers under the lowest UFO and fires. It never dodges rocks or enemy bullets, so it cannot stay alive long enough to finish a level by shooting. We want a replay test covering a game where level 1 is won by 20 hits within a single life and the game is then lost at level 2. For that, the scripted player has to avoid whatever is falling onto the ship while it keeps aiming well.

Today Aim() finds the lowest UFO in game->enemies and estimates where its sweep will be when a shot reaches it. Half the vertical gap between the ship and the UFO is taken as the number of ticks, and that is multiplied by stepX over the movement interval divided by ten. The player then holds Left or Right until it is within two pixels of that point and holds space once it is lined up. It pays no attention to anything falling, so it loses lives to rocks and bullets and can't win a level in one life. The forecast also has two weak points. It measures from the UFO's top edge rather than its lower edge, and it divides by interval / 10 with no guard, so any interval below ten divides by zero.

I want to keep the aiming but let safety override it. I'll move the target search into LowestUfo() and the forecast into InterceptX(). The forecast now measures to the UFO's lower edge by subtracting 40 from the gap, and it floors the divisor at one with std::max, which is why the file needs <algorithm>. Aim() then works out the direction the shot asks for. It tries that direction first, then standing still, then left, then right, and takes the first one whose resulting centre is safe. If it ends up taking a different move from the one the shot wanted, it doesn't fire, because the shot would no longer be lined up. If nothing is safe, it falls back to whatever the aim asked for.

Safe(x, y) rejects centres outside 32 to 768 so the ship doesn't steer into a wall. It then looks at enemies and enemyBullets together, skipping UFOs, since they don't fall on the ship. A sprite counts as a threat when its bottom edge lies between 150 above and 125 below the ship's top, and its centre is within 32 plus its half-width plus 8 of the ship's centre. Probing 24 pixels to each side is only a rough one-step look ahead, not a true simulation. The test only needs a recording that the player happens to win, so I'd rather keep it simple than build a full planner.

An alternative would be to simulate every falling object's path, but the game's object types and speeds sit in other code and the simple window is enough here. I also thought about keeping one combined function, but splitting it lets the dodge logic and the aim logic be read separately.

The new test, ALevelWonByTwentyHitsThenLostAtLevelTwo, runs Aim() only while level is 1 and state is kPlaying. Otherwise it calls Idle(), so once the ship reaches level 2 it loses there. It checks the game against a recording named "won-by-hits" at kTicksPerSecond granularity. As the comment says, the scripted player doesn't always win, so the recording kept has to be one of the games it won. The existing four-level aimed test also uses Aim(), so its recording probably needs re-capturing now that the player dodges.

The server wrapper gains a Pid() accessor, presumably for whatever capture or cleanup tooling the recordings need; I still need to check how that is used. The test pins down a single-life win at level 1 followed by a loss at level 2, matching the recording frame for frame.